When looking for a site's server path by its description, the lookup reads the server comment with its own long, hand-written two-step metabase read, separate from how the connection reads other strings. That duplicate is easy to let drift. The comment should be read the same way as the connection's other string values, with matching and error reporting unchanged.

Today FindServerPath opens each candidate key and reads kMdServerComment in two steps. First it probes GetData at "/" with a 2-byte length and no buffer, and accepts failure only when it is insufficient-buffer. Then it sizes a char16_t buffer as (required + 2) / 2, reads again, cuts at the first NUL and folds to lower case before comparing with wanted. That is a full copy of a string read. I would rather call the connection's ReadString(key, kMdServerComment, comment) than keep a private variant or factor out just this probe. Before relying on it, I still need to check a few things about ReadString: that it reads at "/" with the server user type and string data type, that it tolerates the insufficient-buffer probe, and that it returns text trimmed at the terminating NUL.

The control flow stays the same. On a failed read, outcome takes the result and the enumeration stops. On a match, serverPath is set, outcome becomes kOk, and the enumeration stops. Tests should pin down three things: a case-insensitive match on the comment, a comment whose stored length includes the trailing NUL, and a failing GetData whose HResult reaches the caller unchanged.